Running the same write statement many times over the SQLite connection is slow. An import, for example, issues one INSERT thousands of times, and today every call prepares the statement from scratch. On tables that have the width-guard triggers, preparing the INSERT costs more than running it. Repeated single-statement writes should reuse their prepared form, the way reads already do. Results must not change: the same changed-row count and the same error messages. Multi-statement scripts and table-altering DDL must keep working exactly as before.

Today executeBatch turns the text into UTF-8 and walks it statement by statement. Each statement is prepared, stepped and finalized on every call. Reads already go through keptStatement, a cache keyed by the SQL text that records a lastUse counter, but writes never use it. For an import that repeats one INSERT, the prepare cost, made worse by the guard triggers, happens every time.

I'll try the cache first at the top of executeBatch. The new executeKept helper returns false, having run nothing, when the text isn't suitable, and then the existing loop runs unchanged. To decide suitability for text not yet in m_statements, I prepare it once: if the prepare fails, the batch path reports the error, so the message stays the same. If the tail holds anything besides whitespace, the text has several statements and is not cached. If isTableDdl reports that it changes a table's columns, it is not cached either, because a kept statement would outlive the schema change. Text already in the cache skips this check, since it passed before. After the check, I take the statement from keptStatement, bind with bindAll and step until it is done, skipping any rows. A ResetAfterUse guard resets it even when the step throws. On failure I throw the same DatabaseError choice the rest of the file uses, heldByAnotherWriter when refusedAtOnce says so, otherwise errorMessage. On success I return sqlite3_changes64 and set stepped.

Tests should check that repeating an INSERT gives correct change counts and rows. They should also check that a multi-statement text and an ALTER/CREATE still go through the batch path, that a syntax error still gives the old message, and that a locked database during a kept write still reports the other-writer error.